Clicking "Stampa" on a long report, such as the whole log of a million transits (over 30,000 pages), is very slow and uses a great deal of memory. The print preview lays out and records every page before it shows the first one. The preview should open at once, whatever the report's length, and let the user step through pages with "Prima", "Precedente", "Successiva" and "Ultima", with a "Pagina X di N" label.

"Salva PDF" should offer a file named after the report's title, in a valid form, and then say where it saved the file. Printing and PDF output should show their progress and stop cleanly when the user presses "Annulla", leaving no half-written file behind.

Today the report preview is Qt's QPrintPreviewDialog. The existing test finds it as the active modal widget and reads its page count from the QPrintPreviewWidget inside it. That dialog asks for the whole document through paintRequested, so every page is laid out and recorded before anything appears. For a log of a million transits that costs both time and memory, and the cost grows with the report, not with what the user looks at.

I want a preview of my own that paints only the page in view. It needs a small page source with two operations: a page count, and "paint page n onto this painter". A printable then bundles the title, the page layout from reportPageLayout, and a factory that builds the pages for a given paint device. The same pages can then feed the screen, the printer and the PDF writer.

I could keep QPrintPreviewDialog and try to make the painting cheaper. But the dialog's design is to record every page before showing one, so no change on my side avoids that. I'll keep Qt's preview only in a benchmark, side by side with the new one, to show the difference in time to the first page and in peak memory. The data side probably needs attention too. Row storage is moving to packed blocks, and rows are now read through a row view rather than a vector per row. That still needs a look to make sure nothing copies the whole result set again.

There are several edge cases. Navigation has to disable "Precedente" and "Prima" on page one, and "Successiva" and "Ultima" on the last page, and update the "Pagina X di N" label. Printing and PDF output run under a progress dialog whose label reads "Pagina k di N". When the user presses "Annulla", output stops after the page in progress, the call returns false, and no file is left on disk. That applies to the QPrinter path as well.

The PDF name comes from the title, with the following rules:
- Characters that a folder cannot hold, such as slashes, colons, wildcards, quotes, angle brackets, pipes and tabs, become "-".
- A leading "../" collapses to "-".
- Trailing spaces go.
- An empty or dots-only title falls back to "Report.pdf".
- The stem is capped at 251 bytes so the name with ".pdf" fits 255, and the cut never splits a UTF-8 character.

Accented names like "Nicolò" stay as they are.

The tests have to cover each of these behaviours:
- A 40,000-page source that records which pages it paints. Showing the preview paints only page 0, and each button click paints exactly the target page. A 150-row real report gets a screenshot.
- For both PDF and printer output, clicking "Annulla" during page 3 of 1000 leaves three pages painted, the label "Pagina 3 di 1000", false returned, and no file.
- A table of titles against expected file names.
- "Salva PDF" offers the expected path in the given folder and writes the file. The message reads "Il report è stato salvato nel file\n" followed by the path. When pdftotext is available, the PDF contains the last row's text.

The old preview test switches to finding ReportPreview and asking it for its page count.